Pressing F2 together with Shift, Ctrl or Alt currently starts the built-in levels, as if F2 had been pressed alone. A modified F2 should not trigger a new game. This matters because it keeps those key combinations free for other uses and stops games being started by accident.

Right now TMainForm::keyPressEvent calls New1Click whenever the key is Qt::Key_F2 and the press is not an auto-repeat. It never looks at event->modifiers(), so Shift+F2, Ctrl+F2 and Alt+F2 all start a game. The event is also passed to TranslateKeyEvent afterwards no matter what, and any key it translates goes on to game_->FormKeyDown; that forwarding should stay exactly as it is. My fix is to check the modifiers as well, so F2 only works with Shift, Control, Alt and Meta all released.

I mask against those four rather than requiring modifiers() to be empty. Qt can set flags such as KeypadModifier on an otherwise plain key press, and an exact-equality check would then wrongly reject F2. The test should press F2 with each of Shift, Control and Alt on the title screen and confirm it stays on TitleScreen. After that, a bare F2 should still reach BoardScreen at level 1. I leave Meta out of the test because it maps differently on macOS.